The window magnification slider goes down to 0%, which leaves the form page blank or too small to read. A stored or passed-in scale outside the usable range can also blank the page. Magnification should stay between 50% and 200%. At 150% on an ordinary screen, the window should also stay on the screen, menus included, and the page should scroll.

Right now, pressing Home on TrackBar1 in TfrmWindowScale takes lblValue to "0%". TfrmMain::ScalePagePanel only rejects values that are not positive, so a scale like 0.01 goes straight into WindowMagnification and the page shrinks to almost nothing. FormShow has a similar gap: when the screen-width rule gives no magnification, it keeps whatever WindowMagnification was stored, with no check on it. I want one shared bounding helper in a small WindowScale header, used by the dialog's slider range and by both main-window paths. That is better than clamping in each caller separately, because the limits can't drift apart.

The dialog test should check that Home gives "50%" and that value() returns 0.5. The main-window test should check three things. Home and End give 0.5 and 2.0. ScalePagePanel(0.01) settles at 0.5 with a 500-wide page panel. At 150% on a 1600×1000 screen the frame stays on the screen and the page scrolls horizontally. The window-sizing code probably still needs a look to make sure of that last part.